A query parameter in deepObject style whose value holds lists or objects inside an object cannot be sent today. APIs such as Stripe expect nested bracket keys like q[lines][0][type]=a, and these calls fail. Such values should serialize into nested brackets, with keys and values escaped and null entries left out.

Today a deepObject query parameter goes through Take into Pieces and then through DeepObjectPairs. Pieces only holds one level: a scalar, a flat list or flat key/value pairs. So a value like {"lines":[{"type":"a"}]} can never reach the bracket form. Probably Take rejects it with the same "a list or object inside a list or object" error that form gets. Widening Pieces would affect every style, and the other styles really have no nested form. So I'd rather handle deepObject in SerializeParameters before Take, when the parameter is in the query and has no content type. From there I recurse over the JSON value itself. Object keys go in sorted order so the output is stable. Null members and null elements are skipped, and list indices count only the elements that are kept. Keys and leaf values use the same escape function, chosen by allow_reserved.

A test should pin several things. Keys containing brackets or '=' must be escaped inside the brackets. Spaces become '+'. Keys come out in sorted order. A null element must not leave a gap in the indices. So [{type,n:null},null,{type:c}] gives lines[0][type] and lines[1][type], and the n member is dropped. The existing form-style rejection of nested values must keep failing the same way.